The helper that turns a "text|patterns|text|patterns" filter string into Qt name filters returns a QStringList, so the header that declares it pulls in Qt types. Code and tests that only want to check the translation must then deal with Qt strings. The result should be plain standard strings, so that callers and tests can compare it directly and the header no longer needs QStringList.

Today qtNameFilters splits the filter on bars and walks the parts in pairs. For each pair it builds a QStringList of patterns, turning "*.*" and any case of "*.exe" into "*", and appends the text followed by the space-joined patterns in parentheses to a QStringList result. The header includes QStringList only for this return type. The test then converts each entry with toStdString and checks the size by hand. I will make the function return a std::vector<std::string>. Inside, I keep the Qt pattern handling, because the case-insensitive compare is convenient there, and convert at the end with ss(patterns.join(' ')). The text part goes in unchanged as std::string. The header then needs only <string> and <vector>.

The one Qt caller, QtServices::fileDialog, still needs a QStringList for setNameFilters. It rebuilds one with qs on each entry, and the isEmpty check and the filterIndex selection behave as before. Other code that included the header may have relied on it for QStringList, and that still needs a look. The test should compare the whole vector at once, with the three expected entries for the bitmap, executable and any-file filters.